In the operator and role management window, I can save a second operator with the same name as an existing operator, or a second role named like an existing role. Login looks up an operator by name, and an operator's role by name, within the type. A duplicate therefore quietly takes the other's place. Saving should refuse a name already used by another record of the same type. Surrounding blanks should not matter, and the user should get a clear message while the typing is kept for correction. An operator and a role may still share a name, and re-saving a record must not clash with itself.

Today the Save action's lambda calls m_manager->save directly, passing the password text and the clear-password flag, with no check of the name at all. Because operators and roles live in the same DicOperator table and are told apart by OperatorType, the check must be scoped to the type: "操作员" on the operator page and "角色" on the role page, chosen from m_roles. I put this in a dedicated save() slot on OperatorPage that returns a bool, so a test can call it and read the outcome, and I connect the button to it instead of the lambda.

The query itself belongs in the config layer next to FillOperatorCombo, as OperatorNameTaken(db, type, name, ownCode). It counts rows of that type whose trimmed name equals the trimmed name and whose code differs from the record's own code. Excluding the own code is what lets an edited record be saved again. Trimming on both sides catches " Admin " against "Admin". I only check when the manager is editing and the current row is within recordCount, and I skip empty names.

On a clash I show an information message naming the name and the type, then return false without calling m_manager->save, so editing stays active. A DbError from the lookup is reported through messages.error and also aborts the save.

Tests should cover several cases. An operator named like an operator must be refused, with and without blanks. An operator named like a role must save, and the mirror cases for roles must behave the same way. Refused cases must leave the DicOperator count unchanged, show the exact message, and keep editing active. A saved record must save again after Edit.